In the open form, every letter typed in the find box runs a new search over all stored pairs. On a large pair table, each keystroke stalls the form, and the user gets no sign that it is working. The search should run only once the typing pauses, and the pointer should show that work is in progress while the rows are read again. Pressing Enter right after typing must still apply the first pair matching what was typed, not a stale selection.

Today FrmOpenData connects the find box's textChanged directly to FindPairs, so every letter resets the row model. The model's reset signals only save the selected key and then select it again. Nothing shows the user that a long re-read is under way. I'll start a single-shot timer on textChanged and run FindPairs with the box's current text when it fires. The interval goes in a public constant on the class so the value is stated in one place. Around modelAboutToBeReset and modelReset I'll set and restore a wait cursor. These signals also fire when a header click orders the rows, so ordering gets the cursor too. That is why I hook the cursor there and not into FindPairs alone. The set and restore calls must stay paired. The edge case is Enter pressed while the timer is still pending. Apply would act on the old selection, or on the full list's first row. So in Apply, if the timer is active, I stop it and run FindPairs first, then read SelectedRow.

The tests that compare the grid right after setText must now wait, so they become QTRY_COMPARE, including the header-ordering test and the check after clearing the box. A new check opens a second form, types, and presses Return at once. The applied name should be the first listed match, and the form should stay visible exactly when nothing was found.